Invoice dates given only as day and month get the wrong year when the entry was booked months after the invoice. An invoice of 1 February booked on 20 August comes out as 2017, because that day and month fall nearer the booking in the next year. Booking late is ordinary and an invoice is not dated long after its booking, so the year should follow the booking year. Only the turn of the year should move it backwards or forwards.

Today FechaFacturaDe tries the fiscal year, the year before and the year after, and keeps whichever puts the invoice's day and month nearest the entry date, with the fiscal year winning a tie. That symmetric rule is the cause. An invoice booked more than about half a year late is nearer to the same day in the next year, so it jumps forward. Examples are "0102" booked on "20/08" and "1001" booked on "15/07". Nearness is the wrong measure. The asymmetry is the point: lateness is normal, being early is not. So I keep the booking year by default. I move to the year before only when the booking year would date the invoice more than kDiasTrasAsiento (15) days after the booking, as with a late-December invoice booked in January. I move to the year after only when that dates it between 0 and 15 days after a booking at the year's end. The next-year check comes first, so "0501" booked on "28/12" still gives 2017.

I also return early when the fiscal-year date itself doesn't parse. The old loop searched three years; now "3002" stays refused. Two more edge cases matter. "2902" booked on "10/01" must stay 29 February 2016, because the year before has no such day. "2001" booked on "28/12" is more than 15 days past the year's end, so it is a late booking of 2016. With no entry date, the fiscal-year date is returned unchanged. The test should pin the months-late cases, "3101" booked on "10/01" giving 2015, and these boundaries.